Every call to the central database (login, query, two-statement lookup, close) and the TDS endpoint probes still block their caller in a nested event loop until the database thread answers or the wait times out. The window stays painted, but other events run inside that wait and can re-enter code that is mid-call, and callers cannot simply chain asynchronous steps. These calls should become awaitable, so the caller is suspended instead of spinning a nested loop. Time-outs, progress resets, giving up a stuck thread and dropping late results must behave as before. Login errors must still never include the connection string.

Today `onDatabaseThread` builds a `ShortWait`, hands the database thread a `QPointer<QEventLoop>` to that wait's loop, and calls `wait.exec()`. The worker's lambda posts `restartTimeout` to the loop for each `Progress` and posts `quit` once it has a result. Everything runs inside that nested loop, so while a login or statement is pending, any other queued event can fire and reach back into the same `CentralConnection` or its callers. `replaceAndOpen`, `query`, `queryThen` and `close` all inherit this because they call `onDatabaseThread` synchronously.

I want the wait itself to be something a coroutine can `co_await`. So `onDatabaseThread` becomes a `QCoro::Task<std::optional<Result>>` that awaits an `AsyncWait` rather than executing a loop. The four public calls become tasks too. `replaceAndOpen` loses its `QString*` out-parameter, which a coroutine cannot sensibly fill, and returns a small result holding `ok` and `error`. That error still must never carry the connection string. I could keep a synchronous facade that blocks on the task, but that would just rebuild the nested loop I'm trying to get rid of. The TDS probes (`fetchCertificate`, `ask`) and `explainLoginFailure` need the same treatment, and every caller up the chain has to `co_await` them. Those callers still need a look.

The hand-off between threads needs care. There is no `QEventLoop` for a `QPointer` to guard any more, so the shared state holds a raw pointer to the wait plus the wait's context object. Both are read under the mutex, and the caller clears them once it has stopped waiting. Anything the thread posts goes to that context object, so events queued before the clear are discarded when the context dies with the wait. That means the captured raw pointer is never called after the wait is gone. `restartTimeout` and `finish` are both posted this way.

Coroutine lifetime drives several smaller choices. Parameters that used to be const references (`sql`, `binds`, `first`, `followUp`, `connectionString`, and the `Worker`) are now taken by value, because the referenced objects may be gone when the coroutine resumes. The generation passed to `abandon` is read from the copied `Worker` instead of being saved first. Since `Result` is now deduced from a `std::function` parameter, each work lambda is declared as a `std::function` before it is passed. The handle itself must outlive its calls and serve one call at a time; I'll say so in the header comment. The `qScopeGuard` that closes the previous connection in `replaceAndOpen` now runs when the coroutine finishes, not at a stack unwind inside a nested loop, and I need to confirm that is still right.

Behaviour should otherwise hold. A missing worker still yields `stuckText()`. A give-up still clears `m_open` and reports `noAnswerText`. `noteTimeoutIfSpent` still runs only when an outcome arrived. The probes gain `wait.ended()` checks so that socket signals arriving after the wait has ended no longer change the answer.

Tests should pin down several things:
- A call that answers in time returns its result.
- A call that outlasts the bound returns the no-answer error and abandons the thread.
- Progress from `queryThen` restarts the bound, so two statements that each fit their own time-out succeed together.
- A result arriving after the caller gave up is dropped without touching the destroyed wait.
- A failed login's error never contains the connection string.